The project's source tree has been reorganised. The old "platform" grab-bag is split so that networking pieces (datagram sockets, name resolution, port-unreachable notices) and operating-system pieces (command-line handling) each live in their own area. The chat rules (roles and port pairs) now sit in a core part of the chat code. The connection-check library already follows the new layout, but its unit tests still use the old names and no longer build. The tests need to compile against the new layout and keep checking exactly the same behaviour as before, so the reorganisation does not leave the check untested.

The connection-check tests exercise three things. The first is portUnreachableRow, fed a ChatSocketReport whose lastPortUnreachable is filled from a "host:port" string. The second is a whole check against loopback, parameterised by partner, role, whether the notification service runs, whether the local chat port is held by a helper process, and an optional refusal source. The third is a restart case where a slow lookup is overtaken by a fast one. Throughout, the tests name types by their old homes: platform::PortUnreachableNotice, platform::Resolution, chat::Role and chat::portsFor.

The library side has already moved. unreachablerow.h now holds std::optional<net::PortUnreachableNotice> and declares portUnreachableRow with a chat::core::Role. connectioncheck.h puts a chat::core::Role in Request and takes its default service port from net::notification. The implementation calls chat::core::portsFor and net::DatagramSocket. The test still says platform:: and chat::, so it fails to build. The fix is a rename in the test only. Nothing about expected marks, texts or items should change.

I could add namespace aliases so that platform and chat::Role keep resolving. That would avoid touching tests, but it keeps the old layout alive and hides whether code has really moved. The reorganisation is meant to make the boundaries visible, so I spell out the full new names: net:: for the notice and the resolution, chat::core:: for Role and portsFor. For the same reason I avoid a file-local using-declaration. The test file is one of the places where readers see which layer a type comes from.

There are a few details to get right. QTest::addColumn and QFETCH use the type as a metatype key, so both must say chat::core::Role. If the column and the fetch disagree, the error appears only at run time, not at compile time. The helper process that holds the port gets its number from chat::core::portsFor(role).local. The refusal notice uses portsFor(role).remote, so the PC2 row still listens on and refers to the right ports. The braced initialisers for net::PortUnreachableNotice and net::Resolution assume the field order (address, port, time; addresses, error text) stayed the same through the move. That probably holds, but the headers still need a look. The lookup lambdas must return net::Resolution so that they match the LookupSettings signature. Re-indenting the continuation lines after the shorter type name is cosmetic only.

Beyond this file, the test's includes and the build's link list probably need the new header paths and library targets, such as the moved datagramsocket header. Any test helpers, like loopbackSettings or the HoldPort entry, that mention chat ports should be checked for the old names too. The Japanese expected strings, such as "接続を受け付けました" and "ポート1001/UDP", stay as they are, because the messages come from the same row builders.

The test's job here is to show that the rename left behaviour alone. The same data rows should give the same mark strings, such as "○○○○○○○○" when everything passes and "○○×○○×○○" when there is no notification service. The same item should carry the same finding. The portUnreachableRow cases should still tell a refusal from the partner apart from one from elsewhere. The restart test should still see exactly one finished signal. If all of these pass unchanged, the reorganisation is transparent to the connection check.